In the fiscal data screen, clicking Calcular on the received-documents, consumed-tickets or issued-invoices grid gives no visual cue while the totals are computed from the database. The app looks frozen. The usual database-wait cursor should show for the whole calculation.

Each of the three btnCalcular handlers in ligaGradeNF calls checkBrowseMode on its table (tblDocumento_recebido, tblIngressoConsumido, tblNF_emitida). It then computes and displays totals through TotaisDocumentosRecebidos, TotaisIngressos or TotaisNF and mostraTotais. These probably walk the dataset, so they can take a while, and nothing changes the cursor during that time. The fix is to create a scoped CursorDeEspera local at the top of each lambda's work. It restores the cursor when the lambda returns or throws through connectGuarded. I prefer that to setting and resetting an override cursor by hand.

The documents handler needs care. AvisaCalculoDocumentosRecebidos prompts the user first, so the wait cursor must start after that call. Otherwise the user would answer a dialog under a busy cursor. A test should confirm the cursor is restored after each button, including when the calculation fails.